The helpers that read a process's state from /proc live only inside one test header, so other tests copy the parsing to tell when a program has stopped. The helpers should be shared by every test. Tests also need a simple way to resize the terminal and drop what it showed.

Right now this header defines file_text, stat_fields and process_state inline. Another test file has its own stopped() that reads /proc/PID/stat again, looks for ") ", checks for 'T' and polls by hand. I will move the three helpers into the PtyRun library source and declare them in its header, along with the fstream and sstream includes they need. That way that test can call process_state through run.wait_for instead of keeping a second parser. I still need to check that this header gets the declarations through the pty header, so existing callers keep building. stat_fields still splits at the last ')', because a command name can contain spaces or parentheses.

In place of the moved code, I will add resize_forgetting. It calls forget_screen first, then p.resize, so text left from before the resize cannot make a later wait succeed by mistake. A test should show that process_state reports 'T' for a stopped child, and that after resize_forgetting the old text is gone until the program draws again.